Text in table cells is converted using the wrong font when the cell's run names no font of its own. The converter currently falls back to the master's other text style, which here is the theme's minor font, ML-TTKarthika. It ignores the table style the table points to. A cell whose style takes the theme's major font (Arial) therefore gets its Latin text wrongly turned into Malayalam. Cell text should follow its table style's font, whether the style names a typeface or refers to the theme. Only a style the presentation does not define should fall back to the master.

In ConvertPart, each text body gets a list of level fonts from InheritedLevels, built from its shape, the layout, the master, the master's text styles and the defaults. A body only counts as a shape when its parent is p:sp. For a cell's a:txBody the parent is a:tc, so the shape is null and the cell falls through to the master's other style and the defaults. In the test presentation that resolves to the theme's minor font, ML-TTKarthika. As a result, every unfonted cell is classified as legacy text and converted to Manjari, whatever table style it sits in.

PowerPoint places the table style between the cell and the master. The presentation's tableStyles part lists a:tblStyle entries by styleId. Each table names its style in a:tblPr/a:tableStyleId. The style's a:wholeTbl/a:tcTxStyle gives cell text either a literal a:font with an a:latin typeface or an a:fontRef to "major" or "minor". I plan a TableStyleLevels helper next to FontRefLevels. It fills every level with the a:latin typeface when one is present, and otherwise reuses FontRefLevels on the tcTxStyle. That way the theme references resolve exactly as shape style references already do.

Table styles belong to the whole presentation, not to one slide. So I read them once in ConvertSlidePackage, right after collecting the parts. I find the part through the presentation's "tableStyles" relationship and build a map from styleId to LevelFonts. I then pass that map into ConvertPart. The alternative, resolving the style per slide inside the inheritance data, would reload the same part for every slide to no purpose. A missing relationship, or a target the package does not contain, gives an empty map rather than an error. A part that is present but fails to load, or a failing relationship lookup, is reported as an error, as the other part reads already are.

In ConvertPart I find the table from the body. The body must sit in a:tc, and the node three parents up (tc, tr, tbl) must be an a:tbl. I read the tableStyleId and, when the map holds that id, insert its levels at the front of the inherited list. That gives the style priority over the master while keeping the master behind it. A style that names no font leaves empty entries, so lookups presumably still reach the master. An id the map does not define inserts nothing, so the cell behaves as before. The levels vector stops being const so the insert is possible.

The test fixture needs a Presentation option that adds the tableStyles relationship and part. The part holds a "Legacy" style {A} naming ML-TTKarthika and a "Headings" style {B} using fontRef major. In that case slide two holds three one-cell tables styled {A}, {B} and an undefined {C}, each with run text "tIcfw" and no font. A small StyledTable helper builds the graphic frame so the three tables stay readable.

The test should pin down all three paths in order. Style {A} converts its cell to Manjari with the Keralam text. Style {B} resolves to Arial and leaves ":tIcfw" untouched. Style {C} falls back to the master's minor font and converts. The {B} case is the one that fails today. The {C} case guards against the new lookup swallowing cells whose style is unknown.